The test fixtures describe the same fake virtual machine inconsistently. The network adapter claims one vendor's device, while the serial-console tests describe a QEMU/virtio machine. The fixtures should describe one coherent machine, and other test suites should be able to reuse the SPCR reader's real output.

Today the fixture in RoutesOnWineTest, and SetUpMachine in the other route test, give the single MSFT_NetAdapter the PnPDeviceID "PCI\\VEN_1D0F&DEV_EC20\\0". The serial-console tests build their UART as VEN_1B36 with SUBSYS_11001AF4, which is a QEMU/virtio-style machine. So the network adapter comes from a different platform than the rest of the fake machine. I am switching both NIC fixtures to "PCI\\VEN_1AF4&DEV_1041\\0", a virtio network device, so every suite describes the same guest. These route tests assert on metrics and gateways, so the vendor string probably does not change their outcome. Still, I need to check whether any code under test keys off the adapter's vendor before I rely on that.

Alongside this, the ReaderOutput helper and its Pci struct leave the serial-port test. They move into the test-support serial header as SpcrReaderOutput and SpcrPci, so other suites can feed the reader's genuine CR LF output into the agent. That needs a support source file that links spcrreader. The existing console-discovery cases should keep passing unchanged, and the route tests should still report the same metrics.